The folder-tree walker recurses into child folders with no limit on depth. A damaged PST whose hierarchy chains through many distinct folders can exhaust the stack and crash the tool. Deep nesting should be reported as a failure and that branch skipped, so the rest of the walk still finishes.

Right now `walk` builds an indent from `depth`, then uses the `visited` set to skip a folder node it has already seen, printing a "folder again" note. That catches cycles, but a corrupt file can still describe a long chain of folders that are all different. Each one passes the visited check and adds another frame to the recursion, so the stack can run out and the process crash. Real trees are only a few levels deep, so a fixed ceiling is reasonable. I'll add a constant of 64. When `depth` is greater than that, `walk` counts it in `totals.failures`, prints a note in the same indented style as the revisit message, and returns.

I put this check before the visited insert so that a skipped node is never marked as visited. Counting it as a failure, unlike the revisit case, which only prints, makes the damage show up in the totals. Rewriting the walk as an iterative loop would also remove the risk, but it is a bigger change than a guard. A test should build a chain deeper than the limit and check that the tool does not crash, that the note appears at depth 65, that there are no deeper levels, and that the failure count goes up. A second check should confirm that a tree exactly at depth 64 is still walked fully.